The main window gives no quick way to bring in a crossword or find a puzzle. A crossword file made by another program, such as an ipuz file, can be brought in only through File > Import and its chooser, and a collection can be opened only from the menu. Dragging a file onto the window does nothing. When a collection holds many puzzles, there is also no way to narrow the lists by name. Users want two things. First, a file dropped on the window should open if it is a collection, be imported if it is another crossword file, and be refused otherwise. Second, a text filter should show only the categories and puzzles whose names contain what the user types.

Today, MainWindow::importPuzzle asks the user for a file through chooseRememberedFile. It then switches on PuzzleTransfer::importKindOf for that one chosen path. An older-format file goes to importOlderPuzzle, an exchange file goes to importExchangePuzzle, an unknown file gets an information message, and another collection gets the transfer dialog, unless it is the open file. All of that dispatch is tied to the chooser's result. The window also has no drag handling, and its central widget is just the splitter holding the category list, the puzzle list and the preview.

For drops I want to reuse that dispatch, not copy it. I'll split importPuzzle so that the chooser part stays where it is, and a new importFile(file) holds the switch. A drop then needs only one extra rule on top: if importKindOf says the file is a collection, open it instead of offering to import from it. Every other kind goes through importFile. I'll put this in a public openOrImportDropped so tests can drive it directly, because simulating a full drop is awkward. dragEnterEvent should accept only local file URLs whose kind is not Unknown. That way a text file is turned away at the drag stage and never reaches the drop. setAcceptDrops(true) has to be set on the window, and dragEnterEvent and dropEvent overridden. The header needs the forward declarations for these.

For the filter, I'll wrap the splitter and a QLineEdit in a plain QVBoxLayout with zero margins, so the lists keep their place. The edit gets a placeholder, a clear button, an accessible name and a tooltip. The filter works by hiding items, not by rebuilding the lists. That keeps the existing category and index code untouched. An applyFilter(bool selectIfNone) runs when the text changes, and again at the end of showCategory, so the lists refilled when the user switches category stay filtered. Matching ignores case, and a category whose name matches shows all its puzzles.

The selection is the fiddly part. If the filter hides the selected puzzle, the selection should move to the first entry still shown, otherwise the preview and actions would describe an invisible puzzle. When the user has just typed, an empty selection should also pick the first entry shown. On a plain refresh, showCategory should not force a selection. When nothing matches at all, the lists are empty, and the actions have to reflect that, so Play must be disabled.

Other edge cases. Dropping the currently open collection should just open it again, not trip the "same as the currently open file" refusal that import gives. I need to check that the open path handles that cleanly. A drop with several URLs can probably be taken one file at a time.

Tests go in the exchange test file. The drop test writes an ipuz export, a text file and a second collection. It sends QDragEnterEvents and expects the ipuz and the collection to be accepted and the text file refused. Calling openOrImportDropped on the ipuz should raise the stored count to 4. Calling it on the collection should make collectionFile() that file, compared with WriteRule::sameFile. The filter test checks several cases. "fin" leaves only Unfinished, selected. "SMALL" shows a whole category's three puzzles. Text that matches nothing empties both lists and disables PlayPuzzle. Clearing the filter brings back three puzzles with a selection.